Two of our test files each carry their own private copy of the same small helper. It runs a data operation and returns the text of the ErrorDatos it throws, or "(sin error)" when nothing is thrown. The copies are identical today but can drift apart, and any new test file that wants to check error messages would have to copy it again. I want one shared version in the common test support code that every test can call. All existing assertions about error wording should behave exactly as before.

Right now this test file defines mensaje_de in its anonymous namespace, next to the origen helper. It takes a std::function<void()>, runs it, catches ErrorDatos and returns e.texto(). When nothing throws it returns "(sin error)". Another test file has a byte-for-byte identical copy in its own file scope. Both files already lean on the Soporte namespace for filas and contenido, so there is an obvious home for shared helpers.

The problem is the duplication itself. Nothing is broken yet. But the "(sin error)" sentinel is something assertions compare against directly; at least one test checks that refrescar yields exactly "(sin error)". So the two copies have to agree on that text and on which exception type they catch. If someone changed one copy, say to also catch std::exception or to reword the sentinel, tests in the two files would silently mean different things. One definition removes that risk.

I'll move the function into the support module: a declaration in its header with a short comment saying it returns the reason a data operation gave for failing, or "(sin error)" when it did not fail, and the definition in its source file next to the other helpers there. The body stays the same. It catches only ErrorDatos, so any other exception still escapes and fails the test loudly, which is what we want. I considered keeping it header-only as an inline function, but the rest of the support API is declared in the header and defined in the source file, so I'll follow that. The support source presumably already knows ErrorDatos, since the other helpers deal with data. I still need to check that it includes the header declaring ErrorDatos and that the header includes <functional> for std::function.

In this file I delete the local copy and qualify every call as Soporte::mensaje_de. That covers the cursor at end of data, the missing table, open-on-use with a missing file, the invalid integer and date writes, the duplicate code on actualizar, the read-only add and delete, the locked database, the unopenable files, the missing path, and crear_inventario on an existing file. The other test file gets the same treatment, including the recovery-from-interrupted-write and vanished-component cases. I need to make sure no bare mensaje_de call remains in either file. Otherwise it would either fail to compile or, if some using-declaration exists, resolve somewhere unexpected.

There are a couple of edge cases. Lambdas capture by reference, and std::function holds them only for the duration of the call, so moving the helper into another translation unit changes nothing about lifetimes. The multi-line lambdas that call Recorridos::anadir keep their layout, apart from the longer name. The anonymous namespace here still holds origen, so it stays, just shorter.

No new test is needed. The existing assertions are the check: they compare exact message text, use endsWith and contains, and compare against "(sin error)". Both test executables still need to link against the support module. They already use Soporte::filas, so that should already hold. Every test should pass unchanged after the move.